When a line's end invert, rounded to the nearest centimetre, would lie a few millimetres into its minimum cover, the design sets it a centimetre lower. That is correct for that line, but the lines designed after it treat the lowered level as if the design had chosen it. A downstream line then starts above the lowered crown, and the junction rule pushes it a head loss and more below, several centimetres deeper than needed. The extra depth then carries on down the network. The centimetre taken for cover should stay with the line it was taken for.

Today finishLine rounds both inverts through roundToCover. It gives the nearest centimetre (half to even), or the centimetre below when that nearest value would rise above the invert at minimum cover while the unrounded level did not. The result goes straight into InvUp and InvDown, and layLevels records it as laid. Every rule that designs the next line reads those fields. startInvert starts a line from lu.InvDown, closeSmallDrop measures the drop from the upstream line's InvDown, and enteringLines collects Join2 and Join3 at their InvDown for the crown check. So a centimetre lowered for cover looks like a design decision. In the case I'm reproducing, line 2 rounds to 98.57 m but is lowered to 98.56 m. Line 3, matched to line 2's crown from 98.57 m, now appears to start above that crown, so the junction rule puts it a head loss and 5 cm lower, 9 cm deeper in all. Its slope steps then lay it on from there.

I want to keep two values apart: where the rounding put a level, and where the line actually lies. finishLine will round to the nearest centimetre first. Drop closing and the slope recomputation after a raise work on those rounded levels, so the cover centimetre never flattens the slope. I remember the rounded start and end, and only then take the centimetre below where roundingTakesCover says rounding ate into cover. I don't lower the start for cover if closeSmallDrop has just raised it, which is why I check InvUp against the rounded start. layLevels still records the actual levels, then I overwrite Laid.RoundedUp and Laid.RoundedDown with the remembered rounded values. Laid therefore needs two new fields, and layLevels on its own fills them with the plain inverts. That struct lives in the model, so it changes too.

The downstream rules read the design through designedUp and designedDown. These return the rounded values while the line is still asLaid, and the current inverts otherwise, so a user's edit still counts as it stands. startInvert, closeSmallDrop and enteringLines switch to them. Outer lines keep InvDown, because they carry no such record.

The next line needs one more step. If its rounded start sits at or below the crown it would match at the designed level, but above the crown at the laid level, it is only "above" because the entering line took its centimetre. In that case its start also drops a centimetre, and it stays level with the crown instead of a head loss and more below. I check the main upstream line and its Join2 and Join3, skipping lines with no diameter. I skip "L" lines, and lines with no upstream line. The check uses kLevelTolerance on both comparisons.

I could have kept roundToCover and simply remembered its input, but a helper that returns the already-floored level hides the rounded value I now need. A predicate plus a separate centimetre-below step is clearer. The old floor of the top value gives the same centimetre as the rounded level minus one, because the top lies within half a centimetre below the nearest value.

The test should design a small network, line 2 ending at its cover of 1.234 m, and pin every invert both as rounded and as laid. It should check that each laid level sits at most a centimetre below its rounded value, that cover holds at both ends, and that the log reports no line outside the criteria. The tolerance wording in that log expectation now reads levels within 5 mm, so the criteria check and its message probably need a look to match.